When the main window is minimised while a tray icon is active, it hides into the tray. On a desktop with no notification area, the icon cannot appear, so the window vanishes and can only be restored blindly. Minimising should go to the tray only when there is an icon and the desktop can actually show it. Otherwise the window should stay a normal minimised window.

Today the minimise handling decides whether to hide the form by one test: is the tray icon set to a non-null icon. The host interface, TEFTrayIconHost, already abstracts showing the icon, popping its menu and reading the cursor position. It gives no way to ask whether a system tray exists. So on a session without a notification area, the form still hides and leaves nothing to click. I want to add an availability query to the host interface, probably backed by QSystemTrayIcon::isSystemTrayAvailable in the real host. I'd rather have that than call the static Qt check directly in the tray logic, because the host is what the tests replace. A fake can then simulate both desktops.

The minimise path should hide the form only when both conditions hold. When the area is missing, the form should stay visible and minimised as usual. The recording host in the tests gains an `available` flag that defaults to true, so existing tests keep their behaviour. The minimise test becomes a table of three cases: no icon with an area stays visible, an icon with an area hides, and an icon without an area stays visible. Each case gets a trace so a failing one is identifiable. The real host's implementation still needs checking, and so do any other paths that hide into the tray, such as starting minimised.